Several test suites each carry their own copies of small file helpers, such as reading and writing a file's bytes and a temporary folder. They also spell the registry value name "SSID" as a literal. This scattered duplication makes the suites drift apart. The tests should share one support header for these file helpers and one spelling of the value name, so that all suites stay consistent.

This CLI test fixture includes settings/temp_dir.h for its temporary folder. Its Put helper writes the adapter's name under a literal "SSID" value. Meanwhile the Win32 test utilities define their own ReadFileBytes and WriteFileBytes, so file helpers live in two places. I am gathering them into support/test_files.h, where the byte helpers are now ReadBytes and WriteBytes. Every suite that used temp_dir.h, this fixture included, switches its include to that header. Dropping the old header probably means checking that nothing else still includes it.

For the value name I use SsidValueName rather than repeating the literal. The app fixture's PutName and NameIn and the main window test make the same switch. One thing still needs a look: where SsidValueName is declared, and whether this file can reach it through its existing includes. Some tests open keys and call SetValue with a raw "SSID" at the lower level. Those are fine as long as the constant spells the same name. Behaviour should not change, so the existing suites passing unchanged is the check that matters.